The editor class keeps seven loose preset-strip fields (the target mode, the last active preset, the flash slot and its deadline, the switch counter, and the border flash start and alpha) scattered among its button members. They should be grouped as one unit, with no change in behaviour, so the strip's state is easy to find and reason about.

Today reportLoadsAndPresets compares processor.activeLocalPreset with lastActivePreset. When it changes, and when the previous value was not the -2 sentinel and the new one is at least zero, it sets flashPresetSlot to the new preset and flashPresetUntil to now plus 900 ms. It then re-syncs tempoSlider and sets the status text when the new preset is at least zero and presetTargetMode is 0. The same loose fields are also read in keyPressed, paintOverChildren, drawStatusLine, updateBorderFlash, configurePresetStrip and the test access helper. Like gestureState, they belong together, so I am moving them into a nested presetStrip struct with the same default values.

This is a pure rename. The defaults (-2, -1, 0) have to carry over exactly, because the -2 sentinel is what suppresses the flash on the first poll. Every use has to be updated, including EditorTestAccess::presetTargetMode. Other files, such as EditorPresetStrip.cpp, probably still need a look. Existing tests should pass unchanged. A useful check is that the first active preset does not flash but a later switch does.